Launchers built by the current packer carry an index of their archive beside the attached frame, but `verify` ignores it. The index can be damaged, can point outside the file, or can disagree with the frame, and the launcher would then decode as though it had no index, or would stop at the first entry that differs. Yet `verify` still reports "ok". I want `verify` to find the index, check it against the frame, and report each such case. It must still accept launchers from an earlier packer, whose baked constants have no index fields.

Today locate_in_launcher accepts the baked section only if it is at least generated::kBakedSize long, lies inside the file, and starts with generated::kBakedMagic. Otherwise it fails with "a launcher whose constants are damaged". It then reads only the attached RVA and length. So where the index lies never reaches AttachedLocation, and run_verify cannot pass anything about the index to attached_data_problems. The block of an earlier packer ends before the index fields and has a different magic, so I need to accept two layouts. One is the full block with kBakedMagic. The other is a block with kBakedMagicWithoutIndex that is at least as long as kBakedIndexRvaOffset. The launcher counts as damaged only if the block matches neither.

For the newer layout, a separate helper reads the index RVA and length. If both are zero, there is no index. If the RVA exceeds UINT32_MAX, or rva_to_offset fails, or fewer bytes are available than the length asks for, I must not refuse the file. The launcher itself would just decode without an index, so I record a text in where.index_problem and let verify report it. Otherwise I store the file offset and length. AttachedLocation gains these three fields, and run_verify wraps them in an IndexInFile and passes it in.

On the checking side, I report a place problem first. Then I report an index that payload::index_check rejects, an index made for a different attached length, the first entry whose name, size or stored checksum differs from the walk, and an entry-count mismatch when the walk reached its end marker. A test should build a launcher from raw-block data and check three cases. Left unchanged, it must verify "ok". A flipped byte in a name inside the frame must be reported as entry 2 differing. A flipped byte in the index must be reported as a checksum failure.